The report library's headers are being split out of the single catch-all `report/model/` directory into topic directories: component, objects, options, memo, pages and datasets. The CLI tool header is also moving to `cli/`. This benchmark still includes the old paths and stops compiling. It needs to follow the new layout so it keeps building alongside the tests.

Right now this benchmark pulls `report_classes.h`, `report_services.h`, `common_error_handler.h` and `engine_options.h` from `report/model/`. That directory is being broken up. `report_classes.h` goes to `report/component/`, `report_services.h` to `report/objects/`, and the error handler and engine options to `report/options/`. Once the old files are gone, these includes fail.

I'll point each include at its new home, with no forwarding headers left in `report/model/`. Shims would hide stale includes and keep the old directory alive. I'll also re-sort the quoted block alphabetically, the way the test files touched in this move are being sorted. That means `report/services/install_report_services.h` and `report/text/font_substitutions.h` move below `report/preview/` instead of sitting at the top.

Nothing changes in behaviour. The check is that the benchmark target compiles and links. I should also grep the wider project for any remaining `report/model/` includes that this move missed.